Touchlink from the preferences still talks to the bridge through a separate line-based touchlink port. Bridges no longer offer that; they start a touchlink search when the REST API is asked to set touchlink on the bridge's config. The button therefore cannot work against a real bridge. It should send that request with the stored host and username and report the bridge's answer in the popover, as it does now. Success, a refused username, no answer within 10 seconds and no stored host each need a clear status and message.

Today the preferences test starts a `TouchlinkServer` on a loopback address of its own and stores that address with a `:8080` port, because the REST interface and touchlink used different ports. The server hands back a `successLine()` or `failureLine()`, or nothing at all. The test checks that exactly one `"[Link,Touchlink]\n"` command arrived and that the popover shows "Result from Hue: " followed by the raw line. That is the old line protocol. Current bridges start a search when they get a PUT on the user's `/config` with `{"touchlink": true}`, so the button has to go through the same REST path as every other bridge call.

That means touchlink now depends on the stored username as well as the host. So the test should run against the same simulated bridge the other window tests use, where a host and a known user are already stored, rather than keeping a hand-rolled server alive. I drop `TouchlinkServer`, `IsolatedSettings` and `LoopbackAddresses` from this test. I no longer write a fake username by hand, and the comment about a separate touchlink port goes away. The sim records requests, so I can assert on the wire format directly: exactly one request, method `PUT`, a path ending in `/config`, and a JSON body of `{"touchlink": true}`.

There are three outcomes worth pinning. When the bridge accepts, the popover reads "Touchlink found bulbs!" and the message is "Result from Hue: " followed by the bridge's JSON reply, `[{"success":{"/config/touchlink":true}}]`. When the stored username is one the sim does not know, the status is "Touchlink failed to find bulbs" and the message ends in "unauthorized user". When the sim drops the request with `SimFault::Drop`, the existing 10-second timeout still has to produce "No response after 10 sec". The wait keeps its `Clock::milliseconds(10) + 5000` bound. The indicator still has to animate from click to answer, the button has to stay enabled, and the popover has to open once with the indicator hidden. Those checks stay as they are.

The no-host case changes shape. The fixture now stores a host, so the test must remove `LumettaHostPrefKey` itself before clicking. The failure may no longer arrive synchronously inside the click, since the request path could report it on the next turn of the event loop. So I wait for the single opening with a bound just under the 10-second timeout. That still proves it fails at once and not by timing out. The status and the non-empty "Result from Hue: " message checks stay.

Teardown needs care. A request may still be in flight, especially in the dropped case, when the controller is reset. If the sim is destroyed first, a late reply or a connection callback could touch freed objects. So `cleanup` resets the controller, then waits for `BridgeFixture::waitUntilIdle()`, and only then destroys the fixture.

On the production side, the touchlink trigger in `RZHue` probably needs to build its URL from the stored host and username and send a PUT with `touchlink: true`. It would pass the raw reply, or the bridge's error description, through to the same popover text. The 10-second timeout logic stays. I still need to check how the existing REST layer reports an unauthorized-user error, so that only the description ends up after "Result from Hue: ".